Undoing a question deletion brings back only the plain row of fields. The question's formatting and pictures are lost. Restoring should put back everything the question had. It should also be all or nothing, so a failure partway never leaves a half-restored question in the bank.

Today restoreQuestion takes only a Question and runs RestoreQuestion, a single insert into t that carries id, 题号, 题干, the options, 答案 and the other columns. The rich side of a question (formatting, pictures) is stored apart from that row, so a restore brings back bare text. I'll widen restoreQuestion to take a QuestionRich as well. Because that makes it several writes, they need to stand or fall together. I'll wrap them in a savepoint, restore_question: BeginRestore before the insert, EndRestore to release it on success, and AbandonRestore to roll back to it on any failure.

I'm choosing a savepoint over a plain begin/commit because a caller may already be inside a transaction. A savepoint nests there and acts as its own transaction when none is open, whereas a nested "begin" would fail. After rolling back to the savepoint I should probably still release it, so it doesn't stay on the stack; I need to check SQLite's semantics there. Callers of restoreQuestion have to pass the rich data now. Tests should check that formatting and pictures come back, that a taken id fails and leaves nothing, and that a failed rich write undoes the row insert.